Storing the radio's configuration into a memory image blanks the parts it does not use: the channel slots after the last channel, and the area after the one mapped DTMF system slot, end up as 0xFF. That destroys whatever the image held there. A write that should send only the blocks that differ then finds differences it never meant to make. Stored images should keep those bytes as they were.

Today the store fills unused space with 0xFF, as if the radio were fresh for a normal user. Channel slot 4 onwards after a three-channel store is blanked, and so is byte 448, past the single DTMF slot. That means storing into an image read from a radio rewrites bytes the program never modelled. The image then differs from the radio in places the user never touched, which probably undercuts writing only the blocks that differ. I want the store to write only what it maps and leave every other byte as the image held it.

Loading must still come out right with leftover data in the free slots. The channel ring is closed, and its links end the list, so a reload still yields 3 channels even though slot 4 keeps old bytes. Likewise only one DTMF system comes back. The tests should pin this down. After the store, those bytes read back as 0x5A, which is probably the value the test image held there. A reload should then give the same channel and DTMF system counts.